Dragging the window's resize thumb on a real display misbehaves: while the user drags, the window keeps shrinking back toward the pointer instead of following it, so resizing is jittery or won't hold the size. The drag should track the actual pointer position on screen. Headless runs, such as tests, should keep their current deterministic behaviour driven by the event locations.

Right now MVPResizeThumbView::mouseDown records the window frame and the start point, then loops on dragged and mouse-up events. Each event's locationInWindow goes through window->convertBaseToScreen, and the window delta is then applied through draggedFrame and the delegate's windowWillResize. The trouble is that the loop resizes the window while drag events are still queued. Those events had their window-relative locations computed against the old height. Converting them with the new frame gives a screen point that is off by the change in height, so the computed delta shrinks the window back toward the pointer. That feeds back on every event.

Trying to correct each event for the frame change would mean knowing which frame was current when each event was made, and that is fragile. It is simpler to ask the window server where the pointer is now through HXEvent::mouseLocation, and use the events only as the signal to step. That is wrong in headless mode, where there is no real pointer and tests inject locations. So I make the choice once, from HXApplication::sharedApplication()'s windowServer().isHeadless(). If there is no application, I fall back to conversion. A small lambda applies the same rule to the start point and every drag event, so they always use the same coordinate source. A test on a headless server should check that the thumb still resizes from the injected event locations. The real-pointer path probably needs a manual check.